The schema index keeps a full root-to-node path string on every entry. For deep schemas the total memory this takes grows with the square of the depth. The goal is to stop storing these paths and still give the tree code the same link values wherever it tags loop and segment nodes.

Today SchemaIndex's constructor builds each entry's sLink by taking the parent's sLink, adding "." and then the entry's sNumber. The root just gets its sNumber. Because every entry holds the whole prefix, total storage is quadratic in depth. The link is only read in a few places. In clsTreeD it is read in AddLoopNode and AddSegmentNode, and only on the uncached path, where gfDnodeTagWithLink builds a new tag. So I'd rather compute the path when asked than keep it on every entry. The new method is Link(SchemaIx), which walks the parent chain, collects pointers to each sNumber, reserves room for them, and joins them in root-first order with '.'. That gives the same output as gfSnodeFQN.

With sLink gone from SchemaEntry, every reader has to move to the index's Link, including the index unit test. Any other user of sLink still needs a look. The test should keep checking that Link(n1) equals gfSnodeFQN of the node. For a root entry, Link should return just its number, with no leading dot.